The log file opener refuses a symbolic link in the log file's place, but it accepts a hard link. Lines written through a planted hard link land in another file's data. That hard-link case should be refused as well, with its own clear reason in the error. Separately, the sequential reader opens a FIFO and then waits forever for a writer. It should refuse anything that is not a regular file right away.

Right now AppendFile::open opens the path with no link following and refuses anything that is not a regular file. It does not look at st_nlink, though. If the directory is writable, a hard link can be planted there as easily as a symbolic one, and the appends would then go into the file that link points to. I can reuse the fstat the code already does and refuse when st_nlink > 1. That needs a new AppendOpenFailure kind of its own, so callers can tell the user "other names" and not report it as a generic system error. The caller in the logging code has to handle the new enum case in its switch. The comments in the header should say "symbolic or hard".

SequentialReader::open has a similar gap. A FIFO sitting at the path makes open() block. I'll add O_NONBLOCK so that open returns straight away, then fstat the descriptor and return EINVAL for anything that is not regular. I'll document that EINVAL in the header.

Tests should check three things: a file with a second link gets HardLink, a FIFO makes the reader fail at once with EINVAL, and an ordinary file still opens and reads.